Case-insensitive text comparison is written out separately in several places: command names, contents captions, colour names and history paths. The copies do not agree. Command names fold only ASCII letters, while the others fold Windows-1251 Latin and Cyrillic. I want a single shared rule so that every caller compares names the same way and later fixes to it apply everywhere at once.

The command module keeps its own `Lower`, which folds only 'A'–'Z', and builds `SameCommand` and `LowerAscii` on top of it. `SameCaption` and `SameLatinText` compare through `Cp1251Lower`, and the history code's `SameTextNoCase` compares through `Cp1251Upper`. Four copies means four places to drift. I am moving `SameTextNoCase` into the codepage module, because it sits next to `Cp1251Upper` and the other callers can include it without pulling in path code. `SameCommand` becomes an inline wrapper in its header so that existing call sites stay as they are. `FindCaptionFrom` and `ColorOfName` switch to the shared function, and the header that declared `SameCaption` loses it.

There are edge cases. Command names now fold Cyrillic as well, which is harmless for Latin names. The "showtree" substring search still needs a plain ASCII lowercase, and I still need to check that `AsciiLowerCase` exists and is reachable from this file. Captions move from comparing lowered letters to comparing uppered ones. Tests should pin down that Ё and Е stay distinct, that mixed-case Cyrillic captions still match, and that command names match in any case.